Several operations on the mounted filesystem misbehave at the edges. A write or truncate that cannot be recorded for a later power cut returns whatever low-level error the recording hit, and nothing says why. Changes to the rule file itself get recorded, so a cut can roll the rules back to a half-written state. Running out of memory during one request should fail only that request. A directory listed or synced through an open handle should stay the directory that was opened, even after a rename. Flush should report its own failure correctly, and only known-safe ioctls should reach the host.

Today, before a write or a truncate reaches the host, the code asks the record to save what will be overwritten or cut off, through unsynced_before_write or unsynced_before_resize. If that fails, the negated errno goes straight back to the caller. A full spill disk or a failed temporary-file open then surfaces as ENOSPC or similar on a write that had plenty of room. The log says nothing about it. The save also runs for every path, including the rule file. I want one wrapper around both saves. It does nothing when unsynced tracking is off or when the path names the rule file. Otherwise it runs the save. A failure becomes -EIO plus a stderr line with the path through rule_text and strerror of the real cause. Refusing is necessary because a change that is not recorded would survive the cut.

To recognise the rule file, I compare config_path from past path_prefix against host(path). This probably works because host yields the path relative to the base directory, and the rule-loading side uses the same prefix test. A config path no longer than the prefix never matches. For truncate_path, fs_ftruncate and fs_write, the wrapper replaces the direct save calls. In fs_write I keep setting errno from the result, since the transfer lambda reports errors through errno.

Running out of memory is the other change-path gap. Corrupting a copy of written data or building a path can throw std::bad_alloc inside the work of hooked_text. Nothing catches it before the noexcept fs_ functions, so the whole daemon would terminate. Catching it around work() and returning -ENOMEM confines it to the request. While here, I write down the lock order above guarded: the hook's lock, then the power lock, then the record's mutex. A cut takes the power lock inside a check, so nothing done under the guard may consult the hook. That is why corruption happens before the guard and why the record wrapper asks the hook nothing.

fs_readdir and fs_fsyncdir currently ignore fi and reopen the directory by path each call. If the directory was renamed or replaced after opendir, they list or sync a different directory. opendir already stores a stream, so I use it through handle_dir when present. If opendir was skipped there is no stream, and I fall back to opening the path for the one call. Since every readdir call lists the whole directory and lets libfuse page, a reused stream needs rewinddir first, or a second call would come back empty.

Two small fixes remain. fs_flush runs close(dup(fd)), so a failed dup becomes close(-1) and reports EBADF instead of the real error, probably EMFILE. I check dup separately. fs_ioctl forwards any command with libfuse's data area to the host. I pass it through ioctl_refused from a new ioctls.h first, so only listed commands go through. The comment above fs_ioctl gets a mention of that.

Tests should pin down several things. A write or truncate on the rule file with tracking on saves nothing. A save that fails, for example a spill directory that cannot be opened, makes the write fail with EIO and logs the message, and the file is unchanged. Readdir and fsyncdir on a handle whose directory was renamed act on the opened directory. Two successive readdir calls on one handle both list everything. An unlisted ioctl is refused and a listed one still works.